The results card shown after a game gives score, best, accuracy and characters a minute, but the player cannot see how many keys were hits and how many were misses. The card should show both counts on one line, so the accuracy figure can be read against them.

ResultLines builds the card's lines from the game figures. The existing check joins the score, best, accuracy and characters-a-minute lines of a perfect one-key game, then the new-best, accuracy and length lines of a long idle game. Accuracy falls at index 4 in the quick game and index 5 in the idle one, because "A new best!" takes index 3 there. Index 3 in the quick game is never asserted, so I still need to look at what it renders today. That slot, right after the best or new-best line, is where the hits and misses line belongs, and using it keeps every other index the same.

For the quick game, with hits 1 and typed 1, the line should read "Hits 1  Misses 0". Misses probably come from typed minus hits. That needs confirming in ResultLines so that a game with more keys typed than hits reports the right count. The label spacing differs from the other lines: one space after each label and two between the pairs. The test should pin that exact text, and it should still hold in the English strings. Other languages need a matching string, which I still have to check in the card texts.